In an air strike, the target's anti-aircraft guns destroyed by the bombs still count toward the return fire against the striker. Only guns that survive the bombing should shoot back. A target left with no guns should do the striker no harm, even if it is keen.

The air strike resolution should have the bombing land first and the anti-aircraft fire follow. Only the guns still in the target's pairs after the bombs fall should fire. The test needs a keen target, with Men set to 100 so its morale bonus applies, because a bonus that only asks for strength above 0 could otherwise produce damage from nothing. I'll probably need to check the order inside ResolveAirStrike, and check whether FindEnemyAA gathers the gun counts before the bombs fall. If it does, the count has to be taken or reduced after the bombing.

For the test I use MakeStrike(100, 1, guns) with a FixedClock at 0 and two cases. With one gun, the bombs destroy it, slot 28 ends at 0, and the striker keeps all 100 aircraft in slot 2. With 400 guns, some should survive, and the striker should then lose aircraft. The second case shows the fire is not simply switched off.